The Debian package test still lets lintian's no-manual-page warnings pass whenever the installed tree has nothing under usr/share/man/. Now that installing lays down the manual pages and bash completion, the package should have no lintian errors or warnings at all, with no exception.

Today debianPackage runs lintian on the .deb and collects every "E: " and "W: " line through linesOfKind. If no installed file starts with usr/share/man/, it drops any line containing ": no-manual-page " and, if that removed any, logs a qWarning saying the warnings are being let pass. That carve-out was a stopgap for trees that shipped no man pages. The install rules now put varnook.1.gz and varnook-cli.1.gz under share/man/man1, along with the bash completion. The install tests check that those files exist and are packaged. So the exception no longer has a purpose, and it would quietly hide a regression if the pages ever went missing again.

I would rather delete the carve-out outright than keep the branch as a guard, because a dead path that forgives a real lintian warning is worse than nothing. With it gone, complaints can become const. The test then asserts that lintian reports no errors or warnings. That way, a missing manual page shows up as a no-manual-page failure instead of passing silently. Any remaining allowed noise still belongs in packaging/lintian-overrides.